On the amount-entry screen, the "+" that puts the typed line into the sale sits in the navigation bar. The guide's fourth step points at the corner of the amount card instead. While that step runs, nothing is left working, so the guide waits for a tap that probably cannot happen. The "+" should sit over the card's top-right corner, across from the erase button, and stay usable while the guide dims everything else. The screen should also open on an empty sale in the current currency every time it appears. After a payment, the typed line should start over as well.

Today viewWillAppear builds a BarButtonItem titled "+" with the object name addItemButton. Its action calls addItem through a QPointer guard, and it is installed as the navigation item's right bar button. The tutorial's fourth step disables the picture button and shows an ArrowRightUp hint at QPoint(40, 69) with an empty list of widgets left working. It closes tutorialNavBar_ and calls setMenuEnabled(false). So the control the step asks for lives in the bar, away from where the arrow points. It is probably not reachable while the hint is up, because nothing is handed to the hint as allowed.

I want the "+" to be an ordinary QPushButton owned by the screen and built in loadView. I'll make it a child of root, not of itemView_, so it lies outside the card that the guide dims. It keeps the object name addItemButton, is flat with a transparent background, and uses a light 24-point Helvetica Neue in UIKitSupport::mainColor(). Its clicked signal goes straight to addItem(), the same way the other buttons are wired. Keeping the bar button and only pointing the arrow at the bar would fight the hint's position and the closed tutorial bar. A widget I own can be passed to TutorialHint::initHint as the one control left working, and for the fourth step that is exactly what I pass.

For layout, viewDidLayoutSubviews already puts the erase area at 8, 8, 44 by 44. I'll mirror that on the right at max(0, width - 52), 8, with the same 44 by 44 size. The max guards a view narrower than the offset. Because the button is a sibling that the card can cover, I call raise() after each layout so it stays on top. The card spans the top of the view, so root coordinates line up with the card's corner.

In viewWillAppear, the sale is currently cleaned only on the first appearance, tracked by appearedOnce_. Later appearances keep the sale's lines, unless handedOn_ is set and the items are empty, in which case resetForNextSale runs. The wanted behaviour is an empty sale in the current currency on every appearance. That means cleanSale runs unconditionally and appearedOnce_ no longer decides anything.

The ordering matters here. The "payment emptied the sale" test reads sale_->items().empty(), and after cleanSale that is always true. So I compute paid from handedOn_ and the item count before cleaning, then clear handedOn_ so a later appearance doesn't reset the typed line a second time. Only when paid is true do I call resetForNextSale after cleaning. The currency code is still set on the sale each time.

Other code that looks for the right bar button, or for addItemButton in the bar, probably needs a look, since the name now lives on a child of the view. Tests should pin several things down. There should be no right bar button any more. A widget named addItemButton should sit at the top-right with the 44-pixel frame, above the card. Clicking it should add the typed line. During the fourth tutorial step it should be the one working control, and tapping it should advance the guide. Each return to the screen should show an empty sale. After a completed payment, the typed amount should start over too.